Two source files in the dial-up layer each define their own copy of the helper that fails with "Remote access service not available [name]" when a service entry point is missing. They also each define the fixed-width text-field reader. The copies can drift apart. Each helper should be defined once and shared by both files.

Each of the two files has its own anonymous-namespace Need template. It throws ERasError naming the missing entry point, and the RAS(name) macro wraps it around dialup::Api().name. Each file also has its own Text template, which builds a std::string from a char array up to the first NUL or N characters, using strnlen. The copies are identical today, but a fix to one will not reach the other. I'm moving them into a shared header, ras_call.h, that both files include. That header probably needs to provide the RAS macro, Need, and dialup::Text, with the same behaviour and the same error text.

I'm not going with a local wrapper in each file, because that only shrinks the duplication without removing it. In each file I'll pull Text back in with a using-declaration so that existing call sites stay as they are. PutText is used only in one file, so it stays local. The new header needs its own includes for strnlen, std::string and ERasError, since it can no longer rely on each file's includes. Tests should check that Text stops at an embedded NUL. They should check that it takes all N characters of an unterminated field. They should also check that a null entry point still throws with the bracketed name.